Two test files each carry their own identical copy of the plain 16-byte reference loop that copyBlocks and the chunked copy are checked against. The duplicates can drift apart. Both test files should use a single shared reference, so they check against exactly the same expected behaviour.

Right now blockLoop sits in an anonymous namespace in two test files. The copies differ only in their comment. Each one reads up to 16 bytes at a time from `in`, starting at `start`. It overwrites the front of `buffer` with what it read and appends the whole buffer to the output. It stops on an empty read, on a short read, or after `maxBlocks` blocks, and reports the final position through `end`. Because the short-read case appends the full buffer, stale bytes from earlier reads end up in the output. That quirk is exactly what the reference must keep, so the shared version must be byte-for-byte the same logic.

I'll move the function into a shared header, block_loop.h, and include it in both tests. Both files drop their local copies. The header has to bring in what the function needs, QByteArray and qBound. It needs an inline definition or an internal-linkage definition so that two test sources including it don't clash at link time. I'll also check the name no longer collides with anything left in the anonymous namespaces. The existing tests should pass unchanged. That shows the shared reference behaves exactly like the two local copies did.